Each time the puzzle-set choice screen opens again, it forgets everything from the last visit. The set the player picked last no longer shows shaded, and the cancel button starts over as if it were new. The screen should remember how its sets and its button looked between visits, the way a player expects, while still freeing the pictures once it has closed.

Right now `release()` empties `sets` with `sets = {}` and drops `menu`. The next `setup()` then builds a new `TMenu` with a fresh cancel button, and `stworzZestawy()` makes a new `TZestaw` for every slot. That is what loses the state. Any look a set gained on the last visit, such as the shading of the one chosen, goes with the old object, and so does the button's own state. I don't want to move that state somewhere outside the objects. Keeping the objects themselves is simpler.

So `setup()` builds the menu and button only while `menu` is null. `stworzZestawy()` reuses `sets[i]` when it exists and makes a new `TZestaw` only for an empty slot. It still reloads the pixmap and sets the path each time. `release()` walks the sets, skips null entries, and clears only `pixmap` and `image`. It keeps the sets and `menu` and still resets `chosen`, `background` and `setUp`. This keeps the memory saving the header comment promises, and that comment needs a word about reloading into the same sets. One edge case: if a picture fails to load on a later visit, `image` must not linger from before. Clearing it in `release()` covers that, provided `stworzZestawy` only builds the image when the pixmap loaded. A test should open the screen, choose a set, close it, and reopen it. It should check that the same set objects come back and the last choice still shows shaded, that the pictures are freed after `release()` and loaded again, and that the menu is built only once.